Each benchmark program in the bench directory keeps its own copy of the same helpers. One picks the fastest repetition as a "min" statistic. A console reporter collects those minimum times by benchmark name so main can print scale ratios. Some programs also repeat the generator for the synthetic database and document. The copies have started to drift, and a fix made in one file misses the others. The benchmarks should share a single definition of this logic so that results and ratios are computed the same way in every program.

This benchmark file defines a local minOf that returns the smallest element of the repetition times. It hands minOf to ComputeStatistics under the name "min" in the BG_PROGRESS_BENCH macro. It also declares a RatioReporter that derives from ConsoleReporter. For each aggregate run named "min" that has no error, RatioReporter stores GetAdjustedRealTime in a map keyed by function name plus "/" plus args, then forwards to the console. In main, a lambda looks up names such as "BM_EntryScan/1" and returns 0.0 when a name is missing. The storage benchmark has exactly the same pair, and its lambda takes const char* instead of std::string.

I will use the shared bench_support header. The macro takes benchsupport::MinOf, and main builds a benchsupport::MinTimeReporter and reads times through reporter.time(name). The lambda stays as a thin wrapper so the ratio code below it does not change. The shared time() has to keep the missing-name-gives-0.0 behaviour, because main's guards such as store1 > 0 in the storage program depend on it. I keep the macro per file because the Arg and Repetitions settings are local choices. Once the reporter leaves, std::map may be unused here, and I should check that before I tidy the includes.

The other benchmarks get the same treatment, and their duplicated makeDataset moves into bench_dataset. A test, or at least a run, should confirm that each program still prints the same ratios. It should also confirm that a filtered run, which skips some benchmarks, still prints nothing instead of dividing by zero.